When a result file is imported, each product's text fields are overwritten from the section's 'P' line. This happens even when that line is cut short and holds fewer than its four texts. The fields the file never held get written over with whatever the section has, so texts that were already in the drawing are lost. A line that stops early in a hand-edited or truncated file should not wipe product data. The import should overwrite only the texts the file actually held and leave the rest as the drawing has them.

Today `WriteProductKeys` always loops record fields 8 through 11 and sets each from `s.m_productFields[field - 8]`. The parsed section does not say whether the file held those four texts. When the 'P' line ended early, the unread texts are probably left empty or default in `m_productFields`, and the loop writes them over the product's vantrix record anyway. The same call runs for the product of the pipe itself and for the product of each linked record, so both places lose data.

The knowledge of how many texts a line held lives in the reader. `ReadSectionFile` now takes an optional `SectionFileReport` whose `textsHeld` maps a section pointer to its count of texts. Sections only appear there when the 'P' line held fewer than four. I considered storing a count on `CSecDataNew` itself, but the report already exists for the import to judge the file, and it keeps the section type unchanged. So `ApplyImportedSections` gains a trailing `const SectionFileReport* report` that defaults to null in the header, which leaves callers without a report alone. For each section it looks the section up in `textsHeld`. It starts from 4 and uses the stored count when there is one. That count goes to `WriteProductKeys`, whose loop then runs from 8 while below 8 plus the count.

Edge cases. A null report, or a section absent from the map, keeps today's behaviour of writing all four fields. A count of 0 writes no text fields at all, while the numeric keys and vantrix fields 1–5 are still written from the values as before. The map is keyed by pointer, so the report must come from the same read whose sections reach this call. That holds as long as the branch passed in belongs to the root the report was filled for. The caller that reads the file and then applies should pass `&report` through. I still need to look at where that happens and wire it.

Fields past the count keep whatever the drawing holds, and the comment on `WriteProductKeys` says so. Numeric values are untouched here. Judging whole or malformed sections is the report's `malformed` string, which is left for the caller to act on.

A test should pin down two things. First, a 'P' line holding fewer than four texts leaves the product's later record fields unchanged while the earlier ones take the file's values. Second, without a report, or with a full line, all four are written. On the reader side, the fuzz checks assert that every `textsHeld` entry for a section that was read is between 0 and 3, and that the map holds no more entries than there are sections read.